When a factor is switched over to modelling, it should join the groupings over the range of its data. If it has no spread, it should join none, and the page should say which table lacks the data. To support this, we need a way to read a group's factor rows: each factor's name, its range within the group, and whether the range restricts the group's plots.

The grouping helpers can already list groupings, child groups and subtree leaves. BreakFactors gives the distinct break factors of a group, but only as ids ordered by factor name. Nothing returns a group's factor rows with their MinValue, MaxValue and Break flag. The modelling-switch logic, and probably other callers, need those to decide how a factor enters a group. I'll add a reader over GroupFactors restricted to Derive <> 0, matching the header's note that factor rows carry Derive TRUE. It will be ordered by FactorID and then row ID, so several rows of one factor stay together in a stable order.

Min and max can be NULL, so I'll keep them optional rather than use a sentinel. I'll LEFT JOIN Factors for the name, so a row whose factor is missing still shows up, with an empty name. The Break flag becomes a bool. A test should pin down the ordering, NULL ranges staying unset, and that rows with Derive 0 are skipped.